When an image shape with a missing picture comes back through Undo or Redo, the canvas asks the user for a picture again, as though the shape had just been drawn. Undoing or redoing should put the shape back quietly. The picture chooser should appear only when the shape is first added.

Today compositionDidAddShape ignores the composition it is handed. It reacts to any added shape that is an image with a missing picture. If a mouse strategy is still active, it waits for the tool to finish. Then it opens the chooser. The problem is that the composition fires the same add callback when an undo or redo restores the shape. The user is asked again for a picture they were already asked for, or chose to skip. The callback cannot tell these cases apart from the shape alone.

I'll name the Composition parameter and read its undoManager(), which means including the UndoManager header. If the manager reports isUndoing() or isRedoing(), the add is a restore, and I skip the request. I also have to handle a null undo manager: in that case I treat the add as a fresh one. Checking the undo manager here keeps the fix in one place, and nobody has to thread a "restoring" flag through every caller of the add. A test should draw an image shape, dismiss the chooser, delete the shape, then undo and redo. It should confirm that no second chooser opens, and that a fresh add still asks.